When a Klein-bottle entry is set to the most negative int, the Klein-bottle selection command goes on to compare the entry's absolute value with the standard entry, and that value has no absolute value as an int. Such an entry should be refused with a clear out-of-range message, and the Klein bottle should be left as it was.

Today COM_select_klein parses each parameter with ConvertAssign and rejects a malformed entry or a label outside 0..total-1. After that it reads the standard entry from diagonal, and the warnings that follow compare |value| with it. An int can take exactly one value whose magnitude does not fit in an int, the minimum (INT_MIN). If ConvertAssign lets it through, and I should check that it does, taking its absolute value is undefined. I could widen the comparison to long long instead, but an exceptional Klein-bottle entry of that size is not meaningful. Refusing it keeps the accepted range symmetric and easy to state.

So right after the label check I bound the entry by a named largest magnitude, INT_MAX. A value below its negative is refused with an alert that gives the label, the value and the allowed range, and the handler returns 1. This happens before this entry is stored. I still need to check whether earlier entries in the same command are already applied by then, to be sure that "left as it was" really holds. I also need to confirm that kRefusedValue is defined for this file. A test should show that -2147483648 is refused with that message and leaves the Klein bottle unchanged, and that -2147483647 is still accepted and reaches the usual warnings.